The parsing and naming helpers for internet updates (splitting the server's list, file groups and captions, escaping update addresses, checking local file names, picking a free numbered path, decoding release notes) write their parameters and local variables in capitalised style, such as Answer, Rows, FileName and Out. The rest of the code and its tests use lower camel case for these, so the mix makes the code harder to read and review. Parameters and locals in these helpers, their callers and their tests should follow lower camel case. Behaviour must stay exactly the same.

The helpers in this file behave as intended. SplitListLines breaks the server's answer on CR, LF or CR LF. FileExtension, FileGroupOf and FileCaption sort a name into firmware, program or other and trim a firmware caption at the first semicolon. EncodeUpdateAddress keeps the scheme and host as written and percent-escapes the path. LocalFileNameProblem refuses names that would not stay plain names. FreeNumberedPath puts (1), (2) and so on before the extension until a name is free, and DecodeReleaseNote falls back to cp1251 when UTF-8 decoding fails. The problem is style only: every parameter and local uses a capital initial, for example Answer, Text, Rows, Start, N, I and C in the splitter, and Plain, PathStart, SchemeEnd, Out and Hex in the encoder. That reads like type or function names and clashes with the lower camel case used elsewhere.

I intend a mechanical rename of parameters and locals only. Function names such as SplitListLines, StaysInPath and DecodeCp1251 stay as they are, as does the file-scope table Cp1251Upper, because those are part of the naming scheme for declarations. The function-local static Hex inside EncodeUpdateAddress is a local, so it becomes hex. Short loop names become c, b, i and n.

Nothing about control flow, comparisons or bounds should move. The splitter still skips the LF after a CR, still compares with i + 1 < n, and still adds a last unterminated row only when start < n. The encoder still escapes with the upper-case hex digits and shifts by 4 and masks with 15. FreeNumberedPath still loops while the target exists or is a symlink. I want to check each renamed identifier for shadowing or collision. The risk is small here, since these are free functions with no members to hide, and hex, out, dir, text and utf8 should not clash with anything in scope. That depends on the project's using-declarations, though, so I'll let the compiler confirm it. A careless search-and-replace on N or C could also touch the capital letters inside the string literals, like the "0123456789ABCDEF" hex digits. I'll rename identifier by identifier rather than by text.

The same treatment belongs in the callers and tests that touch these helpers. In the frame code that uses them, Printable, CheckLocalName, DeviceListArrived and SelectDevice have capitalised parameters and locals that should follow suit. Members like CurAddress, ListViewDevices and IdHTTP1 are a different category and stay. Where a member function gains a lower-case parameter such as name or row, I need to check that it does not shadow a member of the frame class. The test helpers CheckRows, CheckGroupAndCaption and CheckAddress mix both styles today, and I'll bring them into line too.

One trap is in the data-driven Qt tests. QFETCH looks a column up by the stringified variable name, so the QTest::addColumn names and the QFETCH variable names have to change together. If I rename only one side, the test compiles but fails at run time with a missing column. I'll rename "Answer", "Rows", "Name", "Group" and "Caption" in both places for each test.

Since behaviour is meant to be identical, I don't need new tests. The existing ones are the check. The splitter cases for CR LF, LF, CR and spaces kept, the group and caption table, and the property checks on rows and addresses should all pass unchanged after the build, with every data-driven column still found. A clean build with warnings on also matters, so that any shadowing warning from the new lower-case names shows up.